A connection wait can report a time-out before its deadline has passed. When less than a whole millisecond is left, the wait counts it as none and gives up at once. A wait should never end before the time it was allowed.

Today `waitFor` turns the time left until `deadline_` into milliseconds with `duration_cast`, which truncates. A remainder of a fraction of a millisecond becomes zero, and the `left.count() <= 0` check returns `kTimedOut` while the deadline is still ahead. The `+ 1` on the `poll` argument covers the same truncation for longer waits. It does not help that early check, and when the remainder is a whole number of milliseconds it adds an extra one. Rounding up with `std::chrono::ceil` fixes both problems in one place. Any positive remainder becomes at least one millisecond, so the `+ 1` can go and `poll` gets exactly the rounded value.

A remainder of zero or less still times out at once. `EINTR`, readiness and stop handling stay as they are. A test should pin down that a wait never reports a time-out before its limit. For example, the elapsed time at `kTimedOut` should be no shorter than the limit that was set.